The sources mix formatting styles. Some use one space before `// namespace` closers and others two. Some functions open their brace on a new line and others on the same line. Some calls wrap at a short width. The whole codebase should follow one consistent layout so that diffs stay clean and style nits stop coming up in review. No behaviour should change.

In this file, the anonymous namespace closes with a single space before its comment. In `main`, the `QObject::connect` that ties `TfrmPellucor::formClosed` to `QCoreApplication::quit` with `Qt::QueuedConnection` is wrapped onto two lines. The other sources show the same pattern: a narrow line limit, next-line braces for functions, one-line `if constexpr`/`else` bodies, and one space before trailing comments. The cause is probably that no single formatter configuration was applied consistently. I want one style throughout. That means two spaces before trailing comments, attached braces, and a wider column limit, so the connect call fits on one line.

Editing only this file would leave the drift in place, so I reformat the other sources in the same pass, including test helpers and the CLI. I change only whitespace and line breaks, never tokens. Formatting gets no unit test of its own. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.